The WAF incidents page handler reads the page size, offset and event filter on its own, copying the same steps the audit-log page handlers use. Because these copies can drift apart, a later change to limit, offset or filter handling could reach the audit pages but not the incidents page, or the reverse. The incidents endpoint should read those parameters exactly as the audit endpoints do, including the same early return on a bad filter. Its responses, and those of the audit endpoints, should not change.

Right now `auditPage` reads `auditLimit`, `offsetParam` and the filter through `readFilter`, then writes `WAFAuditPage` through `writeLarge`. Both `serveWAFAuditRecent` and `serveWAFAuditPage` call it. `serveWAFIncidentsPage` repeats the same four steps inline, and the only difference is that it calls `WAFIncidentPage`. That copy is the thing I want to get rid of.

To remove it I'll make the helper generic over which collector method it calls. I'm taking a pointer to a const member function of `logs::Collector` with the signature (context, limit, offset, filter). The return type becomes a template parameter so that both the events page and the incidents page types fit. The other option is a lambda or `std::function`, but each call site would then have to rewrite the argument list, and a member pointer keeps each call to a single line. I'm renaming the helper to `auditPaged` so the name no longer suggests it only returns audit events. The parameter list has to match both collector methods exactly, including the `const` qualifier and `int64_t` types. It probably does, but I should check the declarations, and `writeLarge` must accept both return types.

The order of operations stays the same. Limit and offset are read first, a rejected filter returns before the collector is touched, and `readFilter` writes the error response. Tests should pin down a few things. The incidents endpoint should still return incident pages that respect limit and offset. A bad filter value such as an invalid `rulesOnly` should produce the same error on the incidents endpoint as on the audit endpoints. The recent and page audit endpoints should still return events.